The test helper classes (Probe, RecordingEngine, Chain) put their public members and the `private:` access specifier on adjacent lines. This does not match the project's formatting style. Each class should have a blank line before its private section so the file passes the formatter cleanly and reads consistently.

Three small helper classes in this test file go straight from their last public member into `private:` with no gap. Probe counts destructions through `destroyed_`. RecordingEngine reports `m_nLuaID` from `removeScriptObjectByCCObject`. Chain autoreleases `next_` in its destructor. The project's formatter probably wants an empty line before an access specifier that follows members, and these classes break that rule. I want a format check to pass without flagging this file.

I am changing only whitespace: one blank line before each `private:`. I am not reordering members or changing any behaviour. The constructors, overrides and destructors stay exactly as they are, so the tests that use these helpers keep the same meaning. No new test is needed. The existing tests should still pass, and the formatter should report no diff for this file. Other helper classes in the file may need the same treatment, and I still need to look at them.